When the update server is reached but its answer breaks off mid-transfer, the TUF metadata fetch currently rethrows the raw HTTP error, and the run goes offline on old trusted metadata. A server that answered should count as reached, so a broken answer should fail the run with a clear "response not received in full, authenticity cannot be checked" error. Only a truly unreachable server should lead to offline mode.

In THttpTufFetcher::Fetch, an EHttpError that is not the too-long case is simply rethrown. The trusted source's Refresh then treats every such error as "server out of reach", apart from cancelled and too-slow ones, and falls back to LoadTrusted with FOffline set. So a connection that drops partway through the body is read as being offline. Now that EHttpError reports Unreachable() (no connection was ever made, or a time-out before connecting), I keep the rethrow for unreachable, cancelled and too-slow errors. Cancelled and too-slow errors keep their own handling upstream, and unreachable is the one case that should go offline. Every other failure I turn into ETrustError with TTrustFailure::Malformed, and the message names the path and the underlying error.

I handle this here and not only in Refresh because the fetcher knows which file broke. That lets the error message be specific. The too-long check before it stays as it is. A test should give a connection refused and expect offline mode. It should give a body truncated after the headers and expect a Malformed trust error. It should also check that a cancel still propagates as EHttpError.